The calendar quiz writes weekday plurals with an apostrophe. The reading questions say "How many Monday's?" and the reading pages say "There are 5 Monday's." That is a grammatical mistake in software meant to teach children to read calendars, so it should read "Mondays" and "Saturdays". The first lesson page also says that every 4 years an extra day is added. That is too simple, because most years ending in 00, such as 1900, are not leap years. The lesson should say so. The tests should expect the corrected wording.

Today the reading question for kinds 7 and 8 in `Reading_Question` builds its text as "How many " plus `data.Cal_Word[c.Col]` plus "'s?". Reading page 8 in `Reading_Page` builds "There are N " plus the weekday word plus "'s.". Both add a possessive-style apostrophe to a plural. The weekday word comes from `Cal_Word` indexed by the column that `Draw_Weekday_Count` picks. The fix is to append a plain "s", which gives "Mondays", "Saturdays" and "Fridays". Every English weekday name takes a regular "-s" plural, so this holds for all seven columns.

I could pluralise in `Cal_Word` itself or add a separate plural table. Since the words here all follow the same rule, fixing the suffix in the two places that form the plural is the smallest honest change. If localisation ever arrives, a proper plural form will be needed anyway. Nothing else in these strings changes. The count is still formatted with `plat::Format(c.Count, "#")`, and the question's third field stays 0.

The leap year text in `Lesson_Page` case 1 ends one blue line with a period, which states a rule that is wrong for century years. I will end that line with a comma and add a new line, "except most years that end in 00, like 1900.", before "So, in leap years, there are 366 days." I am saying "most" on purpose, because years like 2000 are still leap years, and I don't want to bring the 400-year rule onto a child's page. The extra line makes this half of the page one line longer. It probably needs a check that the page still lays out within its space.

In the tests, `readingQuestions_data` rows 7 and 8 should expect "How many Mondays?" and "How many Saturdays?". `readingPages_data` rows 7 and 8 should expect "There are 5 Mondays." and "There are 4 Fridays.". The `lessonPages_data` row for page 1 should list the revised blue lines in order, including the new one. Together these pin down both the plural wording and the exact lesson lines.